The training dialog's proportions are off. The list of training files takes more vertical room than a handful of paths need, while the monospace report, the thing one actually reads after a run, has only a minimum width and can be squeezed short. Starting and stopping a run also needs the mouse, because the Train/Stop button has no keyboard shortcut. The dialog should keep the file list compact, give the report a usefully tall minimum, and let Train and Stop be reached with Alt plus a letter. Some long source lines in this file and in the command-line training code also need rewrapping.

Right now the constructor of CTrainDlg builds m_files as an extended-selection QListWidget with no size limit, and gives m_report, the monospace text view, only setMinimumWidth(600). Whatever the layout does with spare height, nothing stops the file list from taking a large share, and nothing guarantees the report any height. In practice the file list holds the few train*.txt files offered from the current folder plus any added through OnAddFiles, so it rarely needs more than a few rows. The report, though, carries the figures of the finished run and should stay readable.

The simplest local fix is to cap the list with setMaximumHeight(90) and to raise the report's minimum to setMinimumSize(600, 300), keeping the existing width. I could instead tune stretch factors on the layout. But that would couple the fix to how the layout is nested, and the intent is a property of the widgets themselves: a short list, a tall report. A capped list still scrolls when someone adds many files, so nothing becomes unreachable. A 300-pixel minimum height makes the dialog taller overall, which is fine on any ordinary screen.

For the keyboard, the button's text becomes "&Train", so Alt+T triggers it. Its label toggles in SetIdle, which sets "Train" or "Stop" depending on idle, so both places have to change together. Otherwise the mnemonic disappears after the first run finishes and SetIdle(true) resets the label. While a run is going, the label reads "&Stop" and Alt+S stops it. I need to check for clashes. The other buttons, "Add files...", "Remove", "Use these weights" and "Save as ASCII net file...", carry no ampersand, so Qt's automatic mnemonics are the only possible overlap and should settle themselves. Because SetIdle disables the other inputs during a run, Alt+S should mostly land on Stop then anyway.

The label text is observable behaviour. If a test looks up the button by its object name "train" and compares text() against "Train" or "Stop", it will now see the ampersand and has to be updated. The object name stays "train", so lookups by name keep working. That test code still needs a look.

The rest of the edit is rewrapping to the project's line width, with no change in behaviour: the entryList loop header over train*.txt, the getOpenFileNames call in OnAddFiles, the queued invokeMethod for progress, the ternary in OnUseWeights, and the temporary path in LoadTrainedWeights. The command-line training code gets the same treatment in WriteJson, the progress fprintf and the subcommand and option descriptions. I'll keep every string literal and argument identical so that the JSON output, the stderr progress line and the help text come out byte for byte as before.

Tests should pin down that the Train button reads "&Train" when idle and "&Stop" while training, and that the label returns to "&Train" after OnFinished brings the dialog back to idle. They can also check that the files list reports a maximum height of 90 and that the report's minimum size is 600 by 300. Any existing checks on the CLI's JSON and help output should pass unchanged, which confirms the rewrapping was purely cosmetic.